The test for "this pending result is a fatal result that already carries error text" is written out twice. A file-local helper next to settleErrors has it, and klSaveErrorResult spells out the same condition inline. If the two copies ever drift, a later error could be joined to a result in one path and replaced in the other. There should be one shared definition that both places use.

Right now settleErrors relies on a file-static holdsError. It returns true when the result is non-null, its execStatus is KXRES_FATAL_ERROR and resultError is set. The function uses it twice: once to take the existing error text as the "before" part, and once to decide whether to write the joined text back with klSetResultError. klSaveErrorResult, in another file, checks the same three conditions on conn->pendingResult before it catenates the connection's error text. Both places express the same rule: an error found later joins the fatal result that already exists. Nothing enforces that they stay the same.

I'm going to put one inline klHoldsError in the shared header, beside the klSaveErrorResult declaration, with a comment giving that meaning. Then I'll delete the local holdsError and call klHoldsError in both files. I'm not adding a helper that also does the joining, because the two callers join differently: one sets the text, the other catenates it. Only the predicate is shared. Behaviour shouldn't change. A test should check that a null result, a non-fatal result and a fatal result with no text are all left alone, and that a fatal result with text gets later errors appended.